The controller tests reach the ply count, move start time and pending selection through a fixture accessor named after the engine. Those are game-state fields, not engine state, which misleads readers of the tests. The tests should name them for what they are, with no change in what they check.

The USI computer and remote tests read `engine().plyCount`. In this file, one test checks that the human's move stays in the record after the engine answers. Another uses it as the stop condition of a polling loop that runs up to 400 ticks. Other suites do the same for `moveStartMs` and `pendingFrom`, and some assign through it, for example setting `plyCount` to 7 or 4, or subtracting 5000 from `moveStartMs`. These values describe the game in progress rather than anything engine-specific, so the accessor name is probably a leftover that misdescribes them. I am switching every such use to `gameFields()`, which probably needs a matching change in the shared test fixture.

The new accessor must still return a mutable reference, because several suites write through it. Otherwise this is a pure rename. No expected value, loop bound or assertion changes: `plyCount` stays at least 1 here, and the loop still polls until the state leaves LowerToMove or `plyCount` becomes nonzero. I need to update every suite together so that nothing still calls the old name. The existing assertions passing unchanged is what confirms the rename kept the behaviour.